The two floating timebase panels (the main one and the delayed one) are still built the old way. Each has a fixed 230×22 size, hand-placed pixel rectangles for its six controls, and bare numeric control ids. Each also keeps its own list of commands to listen for and moves itself on the screen using hard-coded offsets from the main window. This makes them the odd ones out among the plugin dialogs and easy to break.

The panels should be described like every other dialog: by rows and cells with named controls. They should size themselves to their contents, leave their position to the main window, and keep their rounded, rim-coloured shape at whatever size they end up.

Right now `CFloatDlg` is given a template id, `kPanelSize`, an explicit `kListens` table and a vector of `ControlRow`s. `PanelRows<S>` builds those rows from a `PanelIds` struct of raw numbers, such as 23018–23023 for the main panel and 23010/23016/… for the delayed one. Every control sits at a literal rectangle like {27, 2, 72, h}. The dialog then does its own placement. `Place()` reads the host's frame geometry and the zoomed region height, applies `kRightOfCentre`, `kDelayedGap` and `kMainGap`, and runs from `OnInitDialog` and from `OnMessage` on the place-floating-views command. The main panel also re-places itself on the timebase redraw command. The background image and its mask are only rebuilt in `OnRefreshed` when the image is still null or when alternation flips, and always at the fixed panel size.

The other cursor dialogs are moving to grid-described rows with typed ids and a shared layout description. The panels should do the same. I'll build each panel's rows once per section as a static vector of `Row`. The six controls go in one row at columns 0–5, and each uses the panel's id enum rather than integers. The section becomes a plain argument to the timebase row helpers, not a template parameter on them. Those helpers in the timebase code therefore change signature, and that still needs a look. The value fields get a character width of 8 so the layout gives scale and offset enough room. The rule that the main panel acts only while the second timebase is shown, via `SecondShown` when the section is 0, stays as it is. Each section gets a static layout with an empty title and `draggable = false`, and the dialog just takes that layout.

Placement goes away from the dialog entirely. I could keep `Place()` and only swap the constants for layout-derived sizes, but then the dialog would still depend on the host's frame, the zoomed region, and two specific commands. The owner of the window arrangement is the main window, and the main window now has to place these panels. That side needs its own handling of when to reposition, which probably replaces the old run-control message. With no placement, the dialog no longer needs the timebase and drag listens or `OnMessage` at all. Updates should arrive through the normal publish path.

Shaping has to follow the real size now that it isn't fixed. `Background` takes a size. A `Reshape` step rebuilds the image and the mask from the current size and alternation. It runs on every `resizeEvent`. In `paintEvent` it runs too whenever the cached image's size differs from the widget's or the alternation it was built for is stale. `OnRefreshed` only records alternation. This covers the first paint: the image starts null, so its size differs and a reshape is forced even if no resize arrived first. It also covers alternation toggling without a resize, through a separate "shaped" flag. One thing to check is that a refresh actually schedules a repaint. Otherwise a rim change would wait for the next paint. Margins become 6/2/6/2 so the controls clear the rounded ends.

Tests need the typed ids in `ClickOn` and `Control()`. State changes are driven through `Publish()` rather than by sending the delayed-timebase message. Posts are checked against the new command names. The key behaviour to pin down is this: with the delayed timebase off, the main panel's scale-up click posts nothing and its offset spin doesn't repeat. After `bDelayed` is set and published, one click posts save-undo and then the main scale of 2e-3. The existing row-by-row cut-away test for `RegionFromBitmap` should keep passing unchanged. A resize-then-mask check would also be worth adding.